The company-form tests assume that the data root is a folder on disk, so they cannot run when the test suite targets the database server. Today they build the root in a temporary directory, hand that directory straight to the form, copy and delete files to make a data-dictionary company, and expect connect paths made by joining folder names. We want the same tests to run against either engine. Where a case makes sense only for folders, it should be skipped with a reason. Without this, the server path of the company form goes untested.

At present the fixture keeps the demo root in a `testing_db::TempDir`. `StartOnDemoRoot` writes a settings file whose `[PATH] DIR=` is that directory. Several tests skip the settings file entirely and call `Start` on the root itself, so the form finds the list beside the "program". The data-dictionary test copies `ACME2/tables.db` to `ACME2/ACME2.ADD` and removes the original. Connect-path checks spell out `root.path() + "/COMPANY/..."`. All of this treats the root as a filesystem folder. The other test files are moving their roots to `testing_db::TempDb`, which can hand out a root on either engine, and this file should do the same.

The root's path from a `TempDb` on the server probably carries the database layer's own `db::kServerPrefix`. The program does not read that prefix from its settings file. It expects `DIR=` to name the server and schema, plus `SERVERTYPE=REMOTE` under `[SETTING]`. So I want one helper, `RootIni`, that builds the settings text for a given data root. It takes optional extra `[PATH]` lines, such as `DICTIONARY=YES`. Off the server it produces what the tests wrote before, but without the trailing slash the dictionary test put after the root. On the server it strips the prefix and appends the remote setting. `StartOnDemoRoot`, the empty-list test and the dictionary test all go through it, so none of them repeats the engine check.

The empty-list test used to start the form straight on its second root. With a `TempDb` there is no folder beside the program on the server, so it now writes a settings file into `program` that points at `other` and starts from there, both times. I also want `CompanyPath`, a small helper that builds the expected connect path from the root. The expected-path assertions then stay readable and follow whatever form `root.path()` has.

Some cases really are about folders. "Without an ini, the list is beside the program" has no meaning on a server, so it skips with a message when `OnServer()`. The settings table test mixes case variants of `DICTIONARY` and `SERVERTYPE` against a folder root, so it is skipped on the server as well. The one case that expected `SERVERTYPE=REMOTE` to switch to the server pointed a remote setting at a temporary folder. That no longer describes a real remote setup, and the server route is now exercised whenever the suite runs there, so I drop that row rather than fake a server in a folder test. The lowercase `remote` row stays to show that only the exact spelling counts.

For the dictionary test, the file shuffle only applies to the embedded engine. On the server the dictionary is expected to name the company's schema itself, so the shuffle is guarded by `!OnServer()`. The expected connect path is still `CompanyPath("ACME2/ACME2.ADD")` on both engines. I still need to check that the server connection really reports that path and `UsesDataDictionary()`.

The tests should pin down the following on both engines. The menu opens with the connect path of the chosen company. An empty list shows zero. A code like `../X` is refused. The dictionary company opens through its `.ADD` path. Folder-only behaviour keeps being checked on the embedded engine, and is skipped with a stated reason on the server.